When a batch run is repeated under the same root with fewer products enabled, files from the earlier run are left in place. Examples are the imaginary part after it has been switched off in the parameter file, or the variance product when there is no variance input. Anyone reading the directory then takes those stale files for output of the new run, and the marker no longer matches what stands beside it. A batch rerun should leave only its own products. Any leftover product of the root should be removed, and its record count reported on screen and in the log.

At the moment, `replaceEarlierProducts` loops only over `productNames(s)`, which are the products this run is about to write. For each one the library can read as a data file it reports "REPLACING ... IT HELD n RECORDS" and removes it. It also drops the status file of an earlier real-time run. A product the run does not write is never considered. The CVS file when `GOTFIL != 1`, the IMC file when `OUTOP2 != 'Y'`, and the RES file when `OUTOP3 != 'Y'` all survive the rerun and sit next to the new products as if they belonged to it. The marker is written by every run and so speaks for the new run, which makes the mismatch worse.

I plan to add a second pass over the complementary set, the names the run skips, built from the same three conditions. Each existing regular file in that set gets removed. Before removing it I say and log "REMOVING ... OF AN EARLIER RUN; IT HELD n RECORDS", or "NOT A READABLE DATA FILE" when `productRecordCount` returns a negative count. A file we are deleting is still reported even when it is unreadable, unlike the skip in the replace loop. The remove-or-stop logic currently sits inline. I will move it into a shared helper so the replaced products and the removed products fail in the same way, and the status-file removal can probably use it as well. The comments on `replaceEarlierProducts` and on the marker need updating to describe this.

The test first runs with a variance file and the imaginary part on, so CVS and IMC exist. It then sets `outputImaginaryPart` to 'N' and reruns without variance. It should pin these points. The removal line appears once each for CVS (with its earlier count) and IMC (4 records), both on stdout and in the LOG. The directory listing equals the earlier one minus those two files. The LVF file reports the missing variance file. The RLC product is still calibrated correctly.